The splash screen is treated like any other window of the program where keyboard focus is concerned. It can take the focus when it appears. When it goes away, the program takes that as a focused window leaving and handing the focus on. This matters most with no window manager, where the focus follows the pointer. A window that only displays something should not ask for the focus, and its closing should not count as a hand-over of the focus to whatever window comes next.

Today every Form is built the same way with respect to focus. Nothing stops the window from accepting focus or taking it when it is mapped. WatchWindow records focusedWindowWentAt in two places: when a form loses activity while no longer visible, and on unmap when the form was active. Other code probably reads that timestamp to decide that the focus was passed on from a window of the program that just went away. So when the splash screen is active and then unmaps, the next window is treated as inheriting the focus. Without a window manager, the splash can become "active" just because the pointer is over it.

I want a per-window style choice instead of special-casing the splash screen by type. I'll add a field to FormStyle that defaults to true, so existing forms keep their behaviour, and FrmSplash opts out. The Form keeps the value in a const member. When it is false, the constructor calls set_accept_focus(false) and set_focus_on_map(false). Those calls only ask the window manager for this behaviour. With no window manager the window may still get the focus via the pointer. So I also gate both focusedWindowWentAt assignments on the flag rather than relying on GTK alone.

The active_ tracking and the Form_Activate and Form_Deactivate dispatch stay as they are. A splash that does get the focus still reports it, but its leaving no longer counts as a hand-over. The new member must sit in the declaration order consistent with the initializer list. A test should show that after a non-focus form is shown and hidden, focusedWindowWentAt is not updated, and that default forms still update it.